The method comparison window shows the four labyrinth methods side by side, but there is no way to save that table as a CSV file. It also has no one-line summary of the case being compared. Users want to export the comparison to CSV for spreadsheets. The save dialog should start from the report's PDF dialog: the same folder, and the name with ".pdf" swapped for " - methods.csv". Overwriting an existing file must not leave it damaged if the write fails. The window should also show a short case line, such as "Stepped labyrinth, 8 teeth, 500.00 to 100.00 psia, 100.0 deg F".

ComparisonCsv already builds the CSV text with CR LF line ends, but nothing writes it to disk. The only writer in the file helpers is ReplaceFilePrefix. It writes through a temporary file in the same folder and renames it over the target, and it copies any bytes an existing longer file holds beyond the new content. For a CSV that tail copy is wrong, because a shorter export would keep stale rows. I will move the body into an internal ReplaceThroughTemporary with a keep_tail flag. ReplaceFilePrefix passes true, and a new ReplaceFile passes false. The read-only refusal and the kept file mode still apply to both. WriteComparisonCsv then sends the CSV bytes to ReplaceFile, so FileError reaches the window and the window shows the usual "Could not save" text.

For the dialog, ComparisonCsvRequest takes the PDF request by value and keeps its folder. It sets the title, filter and "csv" suffix, and strips a trailing ".pdf" only when the name is at least four characters long. It then appends " - methods.csv". A name without ".pdf" just gets the suffix added. The check is case-sensitive, so ".PDF" stays in the name. I'll accept that for now.

ComparisonCaseText prints "Straight" when laby_type is 1 and "Stepped" otherwise. It uses "tooth" for one tooth and "teeth" for any other count, formats the pressures with the user's pressure format and unit label, and gives temperature one decimal. Tests should cover: the ".pdf" stripping, including a name with no extension; ReplaceFile truncating a longer existing file, where ReplaceFilePrefix keeps the tail; and the case line for one tooth versus several.